Settings currently live only in memory and disappear when the program exits, so nothing the user changes is remembered between runs. They should be saved to a settings file in the user's config folder and behave as the system registry does. Each value keeps the type it was written with. Reading something that is absent returns the caller's default and writes nothing. A write that cannot be done raises an error naming the key and value. A damaged settings file is reported to the user rather than silently discarded. Two running copies must not overwrite each other's changes.

Today the registry is a stub. The constructor only stores the `Context`. The `mRegistry` helpers (`SetRegString`, `GetRegString`, `SetRegInteger`, `GetRegInteger`) read and write `ctx.registry().values`, a hash keyed by the lowercased "section\name". `InitRegPath` does nothing. Strings go in as strings and integers as plain ints, but only for the life of the process. There is no notion of a root key or a value type, and no way for a write to fail. Callers written against registry rules (typed values, defaults when absent, errors on a failed write) get none of that.

I want `cRegistry` to act as the registry object itself. It holds `ClassKey`, `SectionKey`, `ValueKey`, `ValueType` and `Default`, and reads or writes through `Value`/`setValue` against a typed settings file. I could extend the existing flat hash and lowercased key, but that loses two things I need. The first is the value type, which a read must report back in `valueType_`. The second is the original spelling of key paths. The settings file layer keeps keys case-insensitive while preserving spelling, and it re-reads under a lock with an atomic replace. So `cRegistry` only has to map a root handle to its name through `rootName`, build the full path in `storeKey`, and translate types and failures.

The path comes from `shellFolders().configFolder()` plus "/Brackenfold/registry.json". If the config folder is empty or relative, I deliberately return an empty path, so that every setter fails rather than writing somewhere unpredictable. An unknown class key, or a path that `SettingsFile::isValidKeyPath` rejects, makes `storeKey` return empty. Reads then give `Default`, and writes raise `reg::ErrSetValue`. A damaged file goes through the corrupt notice. The message differs depending on whether the file was kept under another name or could not be, and it is shown with an Ok button and an exclamation icon via `ctx_.messages()`.

On reads, REG_SZ comes back as text. REG_EXPAND_SZ is expanded with `%NAME%` references to variables that are set; names containing '=' or NUL, and unset variables, are left literally in place. REG_MULTI_SZ comes back as each string followed by a zero. The two DWORD types come back as a signed 32-bit int, and anything else as bytes. On writes, text is stored as an expand-string only when `holdsReference` finds a second '%' at least two characters after the first, and as a plain string otherwise. The DWORD types accept short, unsigned short, int and unsigned int. Any other type, such as a double, is silently ignored, because that matches what the header promises. REG_BINARY accepts only a byte array. Any other `ValueType` raises `reg::ErrWriteFailed`. The final status from the file maps KeyNotCreated to `ErrSetValue` and WriteFailed to `ErrWriteFailed`. This code relies on `raiseError` not returning, since the switches have no break after it. I should confirm that in the error header.

Other parts have to move with this. The `mRegistry` free functions leave this file, so they need a home that drives a `cRegistry` and rebuilds `RegPath` in `InitRegPath`. Every caller of `ctx.registry().values` has to be updated, and `Context` needs to supply `shellFolders()` and `messages()` to this code. All of that still needs a look across the project.

Tests should cover the following:
- Round trips for each type, checking that the type read back is the one written.
- Expansion of a set and an unset variable.
- `holdsReference` on "%", "%%" and "%a%".
- Negative DWORDs reading back as negative.
- Doubles being ignored on DWORD writes.
- Non-bytes rejected for REG_BINARY.
- An unknown class key yielding `Default` on read and `ErrSetValue` on write, with the message text naming class, section, value key and value.
- An empty or relative config folder making writes fail.
- A corrupt file producing the notice and falling back to defaults.